When the write-ahead log given with --log cannot be written, no file is changed, which is right, but the run does not stop. It goes on planning and reporting every remaining file, one "left unchanged" line each, and the summary never says that the log failed or why. The lines meant for the dead log also keep piling up in memory.

A failing log should stop the run the way a failed output does. No file should be started after the failure, and the summary should name the log, give the system's reason, and say that nothing was started after that. Only files planned before the failure are reported. A log that fills part way must still let --undo restore every file it recorded.

Today the log enforces rule 7 in WriteAheadLog::Flush. When Append or Sync fails it sets failed_ and wakes every waiter, and WaitUntilFlushed answers false, so each file's write is refused. That keeps files safe. But nothing outside the log learns that it failed, so the run keeps starting files. Each new file's line is still written into pending_ by AppendAwaited or AppendUnawaited, and Appended still adds its newline. No flusher will ever take that text, so with thousands of files the buffer only grows. The existing test with /dev/full checks just the exit code, the single stdout line and the untouched file, and never looks at stderr.

I want the failure to be visible cheaply from the worker threads, so they can decide not to start another file. Taking lock_ for every check would contend with the flusher, so failed_ becomes a std::atomic<bool>. It is still set under lock_, and HasFailed() reads it without locking. I also need the reason. Flush captures LastSystemError right after the failed write, before retaking the lock so nothing overwrites it, maps it with FailureOfSystemError into failure_, and exposes it through Failure(). On failure I clear pending_ and shrink it. Append paths skip writing when failed_ is set, and so does the newline in Appended, so dropped lines cost nothing. Tickets still advance so waiters get a consistent false answer. I add PendingBytes() so a test can see that the buffer stays empty.

I could instead have each worker infer the failure from a false WaitUntilFlushed. That only happens after a file has been planned and queued, though, and with many workers the planning front runs well ahead. Asking the log directly before starting a file stops the run at the earliest point, just as a failed output already stops the writes. The summary then reports the failure in the same shape as the output case: "cannot write the log file <path>: <reason>; no file was started after that". The run wiring and summary text live elsewhere and still need a look to match this.

The edge cases come from timing. Files already planned when the failure lands are still reported as left unchanged, so the count is bounded but not exact. The bound depends on how far planning runs ahead. I test with 600 files under -j 1, -j 8 and the default jobs, and require at most 300 stdout lines, the message on stderr, and every file still div3. A single file against /dev/full pins the exact stderr: "files: 1 (not written: 1); cannot write the log file /dev/full: no room left on the storage; no file was started after that".

The harder case is a log that accepts lines and then runs out of room. Files whose lines reached storage are legitimately written, and the rest must not be. To show this I mount an 8k tmpfs in a private mount namespace through unshare -m, which needs root. I run 300 files with -j 1, copy the log out before the namespace goes away, and check the failure message and that fewer than 300 lines were printed. I also require at least one file to have become mp43, and that --undo on the kept log restores every file to div3. If unshare or mount themselves fail, the test skips rather than fails.

The test comment, renamed to ALogThatFailsStopsTheRun, describes the wider contract. The output-failure test elsewhere also gains a case with --log, where the log stands as the record for files planned ahead of the first output record.